Portfolio rows have no entry price, so the book can't show what a position cost. Strategies built around the calculator's option, added with one leg per row, should each come in at the price the calculator shows. Users also want to copy the calculator's results to the clipboard.

The calculator panel shows a result through DisplayEvaluation. Only shownAutoSteps and the shownResult adoption survive it, so nothing outside the panel can ask what price it displayed. The book is gaining strategy legs that need an entry price and a copy shortcut, and both need the panel to answer from what it shows. I'll keep the shown price, with a flag that is set only when the evaluation was a Price calculation without error. EntryPriceFor takes the row's arguments. If a price is shown, they are the calculator's own row arguments and the shown result is still current, it returns the shown price. Otherwise it prices the row with the model, and a failure or a NaN price gives NaN, which tells the model to take its own price later. The result is rounded to four decimals so the entry matches what the user sees.

ResultsText builds a table of captions and values from the result labels, with trailing colons stripped. Tests should check three things: an unchanged inputs case returns the displayed price, a stale or implied-volatility result falls back to the model, and the copied text matches the labels.